Cameras, nulls and lights each carry their own copy of the logic that moves a local placement into world space through the parent object. Any fix to parent handling has to be made in three places. That logic should live in one shared place, with no change in behaviour.

Today CCamera::MotionToMatrix, CNull::MotionToMatrix and CLight::MotionToMatrix each build their local matrix and then run the same block. If GetParent() is null, the local matrix stands. If the parent's GetFrame() matches the requested frame, they multiply local by *parent->GetMatrix(frame). Otherwise they evaluate parent->MotionToMatrix at that frame and multiply by the result. The light's copy tests equality where the others test inequality, but the logic is the same.

All three derive from CWorldObject, and the block only needs GetParent, GetFrame, GetMatrix and MotionToMatrix. So I'm adding a protected CWorldObject::ApplyParentPlacement(placement, frame) there, rather than a free function or a copy per class. The light passes its local working matrix before assigning it to out. The multiplication order stays local times parent. Other CWorldObject subclasses probably repeat this block too and still need a look. Tests should pin down three cases: no parent leaves the local placement, a parent prepared at the same frame uses GetMatrix, and a different frame goes through the parent's MotionToMatrix.